When one test Env is created while another is still alive, as happens when the shared template database is built, destroying the inner Env leaves the process-wide session and database globals null. The outer environment then breaks. Destroying a nested Env should restore the globals the outer Env set.

Right now the Env constructor points gSession and dmDB at its own session and dm objects. The destructor disconnects and then sets each global to nullptr if it still points at this Env's object. That works when only one Env exists at a time. When an Env is made inside another one, for the template database, the inner destructor clears the globals even though the outer Env is still using them. Anything the outer Env does afterwards through gSession or dmDB finds null.

I'll record the previous gSession and dmDB values in the constructor's initializer list. The destructor will hand those values back instead of nullptr. To hold them, the header gains two private members, prevSession_ and prevDm_. I'm keeping the check that the global still points at this Env's object, so a global that something else has since changed isn't overwritten. For a top-level Env the saved values are presumably null, so behaviour there should stay the same. A test should build an Env, build and destroy a second one inside it, and then check that gSession and dmDB point back at the first Env's session and dm.